Loading very large pictures is slow on Linux. A fresh buffer of hundreds of megabytes spends more time taking page faults on its first writes than in the writes themselves. We want big picture buffers to fault in faster where the system allows it, with no change in behaviour elsewhere.

Picture buffers come straight from malloc or calloc. Once they pass the size the heap can reuse, they are fresh mappings, and every 4 KiB page faults the first time the decoder writes to it. On Linux I can ask for transparent huge pages with madvise and MADV_HUGEPAGE. Then a fault comes once every 2 MiB. Mapping the buffer myself with mmap would also work, but it would mean a matching free path. Keeping malloc/calloc and only advising the range means callers still release the buffer with free. I advise only the whole 2 MiB pages that fall inside the buffer, rounding the start up and the end down. I skip null pointers, buffers under 16 large pages, and builds where MADV_HUGEPAGE is not defined. A failed madvise is harmless, so I ignore its result.

This platform hook needs a declaration in the system header and an empty body on Windows, where large pages need a privilege that ordinary accounts lack. A picture allocator in the memory code should call the hook. The test should check that the buffer is zeroed when asked and writable at size 0, at a small size, and at a size above the threshold. The benchmark's destination buffers should be pre-faulted so their faults stay out of the timed loop, and it needs larger TGA inputs.